The result tool panel's buttons shift position when the user switches between the table and the graphics window, or between chart views, because only the buttons that currently apply are laid out. Every button the result offers should keep a fixed place, and those that do not apply right now should be shown disabled.

Today the layout code counts and positions only the buttons in `shown`. When the active window changes, the set changes, so the panel width and every button's x position change too. I want a separate set of places that stays stable for a result. That set is the result's own buttons. If the result has a graphic (it offers Graph), the set also includes the buttons its graphics window offers. If it is a chart (it offers ChoosePeriod, ChartStatus or ClosePrePeriod), the set also includes every chart-view button: ChartStatus, ClosePrePeriod, CheckLimits, ChoosePeriod, PreviousPeriod and NextPeriod. A result without a graphic gets no graphics buttons, because there is no graphics window to switch to.

This function, ResultButtonPlaces, only computes the superset. A new overload of the layout function takes both places and shown, reserves a slot for each place, and marks a button enabled only if it is in shown. The main form feeds it the table's result and graphics buttons, and greys out menu items instead of hiding them. Tests should check that the computed places do not depend on which window is active, and that the chart buttons appear for any chart result.